On Windows, writing an output file (a report, picture, MIDI or notes file) fails when a file already exists at the target path. On POSIX the old file is simply replaced. Re-running the analysis over the same outputs should overwrite them on every platform, not stop with an error.

OutputFile::commit writes to a temporary path, which temporaryNameFor builds from the target plus ".partial-" and the pid. It then calls std::rename to move that file onto path_. POSIX rename replaces an existing target atomically. The Windows C runtime's rename refuses when the target exists, so a second run into the same path fails with "cannot write the …". I could remove the target before renaming, but that opens a window where neither file exists, and it adds its own failure case. MoveFileExA with MOVEFILE_REPLACE_EXISTING keeps the single-step replace, so I wrap it in a small replaceFile helper and leave the POSIX branch on std::rename.

MoveFileExA reports through GetLastError rather than errno. The commit path still builds its message with strerror(errno), so on failure I set errno to EACCES to give a meaningful text. Mapping the real Windows error code is probably not worth the extra code here. windows.h has to be included under _WIN32. A test should commit twice to the same path and check that the second commit succeeds and that the second content is what remains.